A revocation from a file's owner is lost when the chat delivers it before the file's first points. The points that arrive afterwards are stored as active, so the peer can open a file the owner revoked. The same happens when an answer to a points request arrives after the revocation. In groups, every member sees every points request, and a member that only joined answers "deleted" for files it never protected. That contradicts the creator's answer. Revocations should hold whatever the delivery order until the owner undoes them, and only the group's creator should answer.

Today applyRevocation calls updateReceivedSplitKeysStateTB with the revoked state, so it changes a row that already exists. If the revocation is the first thing to arrive for a digest, there is no row to change and nothing records that the file is revoked. vsm_cb_peer_otsp_splitkeys then calls insertReceivedSplitKeysTB with the active state without looking at any earlier record. vsm_cb_peer_received_splitkeys_response checks only that a record exists before it uses the points. Any message the owner sent before revoking can therefore undo the revocation simply by arriving late.

The fix is to make the revocation leave a trace on its own. After the state update, applyRevocation also calls insertReceivedSplitKeysWithoutPointsTB with an empty name and the revoked state. That helper adds nothing when a row of the digest already exists, so it is harmless when the file had arrived. Both calls have to report success for `revoked` to be true. I prefer this to holding a separate list of pending revocations: the received table is already where the file's state is asked for, and only the owner's undoing, which works on that row, should end the revocation.

Because such a row has no container name, the first points must check what is there before they store anything. vsm_cb_peer_otsp_splitkeys looks the digest up and reads the state and the new stored name. If the read fails for a reason other than "zero rows", I raise a failure and store nothing, because I cannot tell whether the file is revoked. If a row exists without a name, I give it the name from the response through nameReceivedSplitKeysTB, so later lookups by name find it. If the row is revoked, the points are dropped with a log line. I need to check how insertReceivedSplitKeysTB behaves when a non-revoked row of the digest already exists. One example is a request row that peerSecret now creates for a file it has not received yet.

The response path gets the same guard. It reads the state it already looks up and drops an answer for a revoked file. A missing record is still treated as the peer's mistake, and an unreadable one is still our failure.

For groups, the request handler falls through to answerDeleted whenever it finds no record. I add a check through isJoinedGroup before that point. A member that joined rather than created the group returns silently and leaves the answer to the creator. The creator, and one-to-one chats, still answer "deleted" as before. isJoinedGroup reports false when it fails, so a member that cannot read its chat still answers. I accept that rather than staying silent in a one-to-one chat. The header comment at the top of the file gets both rules.

Other parts go with this. getReceivedSplitKeysTB needs a stored-name output. The table layer needs the insert-without-points and naming helpers. peerSecret should name an unnamed row and record a request for a file it has nothing of yet, so that the owner's answer finds a record.

Tests should cover these cases. A revocation before any points leaves one unnamed revoked row, the later first points are dropped, and that row takes the file's name. Undoing the revocation lets access work again. An answer that arrives after the revocation is dropped. A second insert without points never adds a second row. A joined group member stays silent on a request for an unknown file, while the group's creator still answers "deleted". An unreadable record stops the first points from being stored.